The simulator cannot make a reply come from the wrong station. On a shared line, a client can see a stray reply carrying another station's address before the real one. We want a fault, written as "foreign ADDRESS", that sends that stray reply first.

Today the FaultKind enum covers refusals, silence, drops, bad checks, missing CR, oversize, echo, Late, Pace and NoData. None of them changes the station address a reply carries, so a client's handling of a frame addressed to someone else cannot be tested. I'm adding a Foreign kind. I'll reuse the existing Fault::number field for the other station instead of adding a new field, since Refuse already uses it for the reply code and a fault has only one kind. Its comment needs to say so. The kind also needs a name in FaultName ("foreign"), a branch in ParseFault that reads the argument, and a line in the script grammar comment.

SimController turns the kind into a new SimOutcome::foreignAddress, where 0 means off. The server then builds the same reply with that address and puts it in front of the real one, so the client sees both frames in order. Because 0 means off, "foreign 0" does nothing. That is probably acceptable, but it should be documented. A test should check the byte order: the foreign frame comes first with the same text, and the reply with the correct address follows. It should also check that count and skip still limit which commands the fault acts on.